The OPC UA server offers only the unencrypted "None" endpoint, so clients cannot connect with signing or encryption, and user names and passwords can only be sent unencrypted. I want to choose the offered policies in the settings under "opcua_Security", by name: "None", "Basic256Sha256", "Aes128_Sha256_RsaOaep" and "Aes256_Sha256_RsaPss". The default stays "None" only. Certificates should live in a PKI folder beside the program, with a self-signed one made at the first start if none exists. "opcua_TrustAllClients" should optionally accept any client certificate. The log should state which endpoints are offered.

Today applySecurityConfig rebuilds the stack's security policies only when m_certificate differs from m_certificateInUse. It then clears every policy and endpoint and adds the None policy with a single None endpoint. installAccessControl always sets allowNonePolicyPassword, so the user-name token appears on that endpoint, and it passes m_anonymousLoginAllowed straight to UA_AccessControl_default with no token policy URI. applyConfig returns nothing, so nothing about the security setup can stop a start. Encryption was never configurable, and that is why no encrypted endpoint can exist.

I want the QUaServer header to state the policy surface as settings that take effect at the next start. setSecurityPolicies takes names and drops unknown ones and repeats, and supportedSecurityPolicies lists the accepted names so callers can check theirs. setPkiFolder and setTrustAllClients complete it. The encryption work is big enough that it belongs in its own source file. So the header groups applySecurityConfig with the helpers it needs under that heading: reading or creating the application certificate, replacing the policies, installing client trust, and deciding which login is offered and whether it arrived over an encrypted channel. I could keep patching the single None-only function, but then certificate handling, trust lists and token checks would end up mixed into the core file.

The semantics need care. Once any encrypted policy is offered, the application certificate in own/ serves every policy, None included, and m_certificate matters only when None stands alone. The comment on certificate() has to say that. Anonymous logins belong to the None endpoint only, so isAnonymousLoginOffered decides what m_anonymousLoginAllowedInUse records. allowNonePolicyPassword becomes the inverse of offersEncryption, so user names are accepted only encrypted. If no policy is left after filtering, applySecurityConfig fails. That is why applyConfig returns bool, and the start has to stop on false. The old rebuild-only-on-change rule has to take the policy list into account as well, which is what m_securityPoliciesInUse is for. Client trust reads trusted/ and issuers/, and refused certificates go to rejected/. I still need to check how the stack's PKI plugin handles those folders when they are missing. I also need to decide what happens when only one of the certificate and key exists; probably that should fail rather than overwrite it.

In the gateway, applySecurity reads "opcua_Security" and falls back to ["None"] when the value is not an array. It logs each unknown name as critical, and it logs one info line listing the endpoints. Each encrypted policy is shown with "(Sign, SignAndEncrypt)" and the line reads "none" when nothing is left. The PKI folder is settings/pki under the application directory, and "opcua_TrustAllClients" feeds setTrustAllClients. The call comes right after applyServerIdentity, before the folders are added. So "[info] OPC UA endpoints offered: None" becomes the first log line of every start with default settings.

The existing address-space tests therefore need that endpoint line in front of the expected property log, including the refused-main-folder case. New tests should pin down several things: the default start offers only the None endpoint with anonymous and user-name tokens. An encrypted policy yields Sign and SignAndEncrypt endpoints and a generated certificate and key in own/. The user-name token is refused over None when encryption is on. An empty or entirely unknown policy list keeps the server from starting. Unknown and repeated names are logged or dropped as described.